The APRS weather window currently does everything itself. It fetches the station page, decodes the report, keeps the entry history and error state, declares its configuration keys and takes readings. Because all of that sits inside a Qt window, the APRS source cannot run without it. A headless station, for example, cannot use APRS weather. The fetching, decoding, settings and configuration should live in a source object that exists on its own. The window should only show that source and edit its settings, and users should see the same captions, units, login flow and saved keys as today.

TFormMeteoAPRS today derives from InternetSourceWindow and holds the whole APRS pipeline. It has FetchAprs, takeReading, a settings() builder that assembles AprsSettings from its own radio buttons, and resetCaptions. It also declares its leading keys (the raw units) and trailing keys (login notes) through virtual hooks that the shared base calls from declareConfig. The base keeps the data path, the error number and the history of ten. The cache file name, the service host and the login address are static members of the window. Anything that wants APRS data therefore has to build a widget.

The base class is already being split along the same line. InternetSourceWindow takes an InternetSource& and forwards history, error number and report path to it, and it no longer declares config. The WS23, WS28 and Pro2 windows are already built on top of a source object they are handed. I want to give APRS the same shape. AppWindows creates an AprsSource from the source context first, then builds TFormMeteoAPRS(*m_aprs, context), so the window holds only a reference. I keep kCacheFile, kServiceHost and loginAddress() on the window as aliases of the source's values, so existing callers and the login browser still compile and behave the same.

Removing FetchAprs, takeReading and the two declare hooks from the window means the source has to own key declaration and its order. The raw-unit keys stay between the items and the period key, and the login keys come after the time-base key. The units are the awkward case. The radio buttons used to be read on demand, and now they need a clear flow: buildUnits creates them, bindUnits writes a user's click into the source's settings, and showUnits pushes the source's settings back into the buttons when the config loads or the window appears. EnterAction stays on the window because it still handles the browse button and taking a local file. beforeRefresh still closes the login browser.

Tests should check three things. A headless AprsSource decodes a cached page and a UI-View file into the same reading the window produced. The config keys come out in the same order and round-trip. Toggling a unit button changes the source's settings, and reloading the config reselects the right button.